Two of the native-format benchmarks each carry their own copy of the code that fills a test document with scanned-surface triangles: the same seeded number sequence, the same 1000 groups and the same split between loose and grouped triangles. The copies differ only in whether triangles get a texture index. Any change to one copy can quietly drift from the other, and then the two benchmarks no longer measure the same data. I want both to build their document from one shared generator, with the data each produces today kept unchanged.

In this file, `Build(doc, triangles)` seeds a linear congruential generator with 12345. It adds 1000 groups with ids starting at 300 and, for each triangle, draws vertex, normal, colour and UV values in a fixed order. Even-numbered triangles go to `doc.triangles` and odd ones to group `i % 1000`. It ends by calling `UpdateBasePoint` on every group. The other benchmark has almost the same function, with a fixed count of 1000000. It also sets `textureIndex` to 1 on every seventh triangle and pushes a texture path first.

The only real difference is the texture index, so I will move the generator into a shared bench helper that takes the triangle count and a flag for whether triangles are textured. This caller passes false and the other passes true. I considered having the textured caller assign indices afterwards instead. That would mean walking both the top-level list and every group and recomputing `i` from the split, which is clumsier and easy to get wrong. The texture path push is document setup rather than triangle generation, so it stays with the caller that needs it. The heap measurement around the call here keeps measuring only the document build.

The helper has to take a `size_t` count, because this file passes one. It must also keep the exact order of `next()` calls and the even/odd split. Otherwise the generated values change and results are no longer comparable with earlier runs. The check I want is that each benchmark writes files of the same size and content as before, with the textured variant still marking every seventh triangle.